Today an FMU state saved by one instance can be restored directly into another instance of the same unit. fmi2SetFMUstate accepts it and returns OK, even though the other functions refuse such a state. A state should belong only to the instance that made it. Any state handle from another instance should be refused with fmi2Error, and the only way to move a state between instances should be a serialised image. External-object tables must still stay with the instance that owns them after a restore.

Right now fmi2SetFMUstate treats a foreign state differently from the other state functions. Free and get already refuse a state that is not this instance's, though only with fmi2Warning. Set lets another instance of the unit take the state over, on the grounds that restoring only reads it. The table-ownership test StateOfAnotherInstanceCarriesNoTable relies on that: it saves in instance a and calls fmi2SetFMUstate on b with the same handle. It then checks that b's external object is still tb and a's is still ta.

I want one rule: a state handle is only valid in the instance that made it. Set, free, get, and the size and serialise functions should all refuse a foreign handle with fmi2Error and the "is not a state of this instance" message. The alternative is to keep letting set read foreign states. That leaves one hole in an otherwise consistent ownership check. It also means a state's contents get interpreted by an instance whose context the state does not match. The supported route between instances becomes serialisation. The owner serialises, the other instance deserialises into its own state, and then restores that.

In this test, the direct set into b should now fail with fmi2Error. Then I size and serialise the state through a into a buffer, deserialise it in b, restore it in b, and free the loaded state in b. The asserts on tb and ta stay as they are. They pin down that an image carries no table pointer, so each instance keeps and later destroys only its own table. I need vector for the buffer. Other tests that relied on a direct cross-instance set must switch to images in the same way.